The chart feeder has a property called just "colors", which doesn't say whose colours it holds. QML bindings and readers could easily take it for theme or chart colours. It is really one colour per series, in legend order, kept the same in every theme. The property, and its setter and change signal, should say that plainly. QML should refer to it as seriesColors.

ChartFeeder now exposes a Q_PROPERTY named colors, read by colors(), written by setColors() and announced by colorsChanged(). The setter returns early if the list is unchanged. Otherwise it stores the list in colors_, calls restyle() and emits the signal. The behaviour is fine; only the name is the problem. Right next to the light and dark chart themes, a bare "colors" invites the reading that it follows or overrides the theme, when the comment says the opposite.

I'll rename the property, getter, setter and NOTIFY signal together so the moc declaration stays consistent. The private member colors_ can keep its name because nothing outside the class sees it. I won't keep the old name as an alias, because two properties for one value would bring the confusion right back. The setter body in the implementation changes with it, and so does the seriesKeepTheirColoursInBothThemes test, which calls the setter. QML files that bind feeder.colors probably need updating too, and I still need to check them. Any stale binding would only warn at runtime, not fail the build. The existing test already pins the behaviour: colours set through the renamed setter stay attached to their series across light and dark theme switches.